When a file is received from the control, reception only finishes after the line has gone quiet for a while following the data, or when the user stops it or the port goes away. Controls that close a program with a percent line then leave the user waiting for nothing, and sometimes trailing bytes get captured. The line options should be able to end the reception as soon as the closing line of the program arrives, and the result should record that it ended that way. Also, line options that do not make sense should be refused before any reception starts.

Today `CollectReception` loops reading the port. In text mode it feeds bytes to the text splitter, otherwise it appends them to `stored` directly. It flushes to the temp file by size or age, and leaves the loop only on a lost port, a write failure, a stop request, or `kQuietMs` of silence after data came. The text splitter already reports program ends, but only to record offsets in `got.programEnds`. Nothing uses that event to finish, so a user who knows the program is complete still waits out the quiet period.

I gate the new behaviour on `habits.endAtPercent` from the snapshot, so reception with the option off keeps its current flow. I don't want to rely only on the text splitter's callback, because binary reception never goes through it. So I keep a small stateful `ProgramEndWatch` and feed it every received chunk in both modes. Being stateful, it copes with a closing line split across reads. In text mode the existing program-end callback also sets `closed`, which is harmless. The check for `closed` sits after the write-failure and stop checks, so those still take priority. It sets `got.programClosed` so the caller can report a clean finish.

One edge case is a control that sends the percent but no line end afterwards. The watch would wait forever for the terminator. So on a poll where no data came, after flushing, I treat an open closing line as the end. Bytes that arrive in the same chunk after the closing line are still stored, because the chunk is appended whole. Probably the flush after the loop covers `stored`, but that needs a look.

`ReceiveFile` now also calls `CheckLineHabits` next to `CheckLineSettings`, so bad habits fail early. The sending side does the same and takes its line end from the habits. Tests should pin down several cases: a percent line ending reception in both modes; a percent split across two reads; a bare percent followed by silence; the option off still waiting for quiet; and `programClosed` being set only when the program-end close happened.